On systems whose ANSI code page is double-byte, such as Japanese code page 932, the launcher misreads module paths. The second byte of some characters is 0x5C, the same value as "\", so the code takes it for a folder separator. The result is a wrong settings path, a wrong module directory and a wrongly joined launch command. The launcher should treat such a byte as part of its character and keep single-byte behaviour unchanged. Arguments after the Run value's program should also stay exactly as written, except that every "/" becomes "\".

Launcher::ModuleDirectory today cuts the module file name at fileName.rfind('\\'). SettingsBaseFromModuleName, RunCommandFor and RunProgramFor all search backslashes by byte as well, which is probably the same kind of search. A backward byte search cannot tell a real separator from the trail byte of a double-byte character. In code page 932, U+8868 is 95 5C and U+30BD is 83 5C, so "C:\<95 5C>setup.exe" gets cut inside the character. The scan has to go forward and step over each lead byte together with its trail byte.

I add a LumoBase::LeadBytes rule parameter to each path function and default it to SystemLeadBytes(). Callers keep working unchanged. Tests can pass LeadBytes::CodePage932() and get the same results on any machine, whatever its code page. A default-constructed LeadBytes means single-byte, and it must give the old result, so "C:\<95>\setup.exe" still has the directory "C:\<95>". The directory cut moves into its own DirectoryOfModuleName, which ModuleDirectory then calls, so it can be tested without a module handle. When a name holds no real separator, such as "\x95\\" alone, the whole name is both its directory and its settings base.

In RunCommandFor, the server part of a network folder must not break at a trail byte. For "\\s<95 5C>\share\App" with "..\..\app.exe", the test pins "\\s<95 5C>\share\..\app.exe". The Run value's arguments belong to the program. I will check that nothing resolves "..", "." or doubled backslashes in them, and that the only change is turning "/" into "\". Tests should pin "tools\..\helper.exe", "C:\x\.\\y /q" and "../x".